The helper that turns a note index and a transpose setting into a MIDI key lives in the MIDI messages header, though it is really a music/pitch concept. It belongs with the pitch code, under a name that makes clear it takes a note index, so every caller and test agrees on where pitch arithmetic lives.

Today `midiKey(noteIndex, transpose)` is a constexpr in the MIDI messages header next to status constants and velocity clamping. It returns noteIndex + 36 + transpose - 24, so index 0 is C2 and index 24 at neutral transpose 24 is key 60. That is pitch arithmetic, not message encoding. I want it to move to the music pitch header under a name that says what it converts from, `midiKeyOfNoteIndex`. I am not adding a second copy or a forwarding alias in the messages header. Two homes for the same mapping would be more confusing than just updating the callers.

The callers are melody playback, the sound-server test and this offline synth render test. Each needs the new include and the renamed call. The formula itself must not change. This test already pins it down: note index 33 at transpose 24 is key 69 and must sound at A440. Keeping that assertion untouched, with only the call renamed, shows the move changed no pitch.